When a client takes its answer, closes, and connects again straight away, the policy listener and the snapshot server can still count the closed connection as open. At the cap, the new connection is then refused. Connections whose peer has finished should free their place so that quick reconnecting clients get served.

Today WsPolicy keeps a plain int, m_open. It goes up for each accepted socket and down when that socket is destroyed. A socket is only destroyed after the event loop has seen its disconnect, and then deleteLater has run. If a client closes and reconnects at once, the new connection arrives while the old socket is still counted. At MaxConnections the new connection is refused, even though the old one is over. A counter cannot tell which open socket is finished. So I am replacing it with a QSet of sockets. At the cap, onNewConnection can walk a copy of the set and ask OrderlyClose::peerDone of each socket. For each socket that is done, it removes the socket from the set, aborts it and deletes it later. Only after that does it check the cap again and refuse if the cap is still reached. The destroyed handler now removes its own socket instead of decrementing a count, so a socket taken out early is never counted twice. connectionCount now returns the size of the set.

SnapshotServer needs the same pass. Its clsConnection gets an endIfPeerDone that drops the connection only once the reply is out. The test should hold a full cap of connections that have been answered. It then closes each one and reconnects before the event loop runs, for several rounds. For both listeners, it should check that every new connection gets the same answer and that no refusal lines are logged.